The mixer window's welcome card goes stale when the "welcome dismissed" setting is changed from somewhere other than the card itself. The card only updates when the view happens to redraw that section. Tab order through the mixer's controls also drifts from what is on screen as rows come and go. The card should follow the stored setting as soon as it changes, Tab should visit controls top to bottom and left to right, and the window should shrink properly when rows leave.

Right now `FlagBinding` offers only `get` and `set`. `refreshWelcome` reads the flag and sets the card's visibility, but only when `welcomeSection` is dirty. A write through `UserDefaults` from elsewhere never marks anything dirty, so the card keeps its old state. I plan an optional `observe` on the binding that returns a token, backed by a new `UserDefaults::observe`. The view holds the token in `welcomeFlagObservation_`, declared after the subscriptions so it ends before the rest of the view. Observers fire on the writer's thread, so I queue `markDirty` onto the view with `Qt::QueuedConnection`. Bindings without `observe`, such as the test log flag, still have to work. That is why I'm moving the visibility read into `refresh` itself, so every redraw re-reads the flag.

For Tab, Qt's default chain follows widget creation order, not layout order. I'll walk `stack_`'s layouts into `focusChain_` on each refresh and override `focusNextPrevChild`. Separately, `fitHeight` must activate each part's own layout before `stack_`, so that rows that leave give back their room. Tests should cover an outside write hiding the card, an unobserved flag still being read, Tab order after rows change, and the height shrinking.